Several sources, including the printer test rig and scripted alert presenter helpers, the transport and vendor printer tests, and the printer list, don't match the project's clang-format style. Some lines run past the column limit, wrapping differs from the formatter's output, and include blocks are out of alphabetical order. Running the formatter therefore rewrites these files, which adds noise to every later change and probably trips any format check. Bring the affected files into line with the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched.

In this file, the test rig code mostly does the right thing but is laid out by hand. `ScriptedAlertPresenter::requests()` puts a lock guard and a return on one line. `waitUntilDestroyed` passes a multi-line lambda and then a trailing `10000` in a wrapping style the formatter wouldn't choose. The `find_if` in `serviceTerminated` runs past the column limit. Other spots break early where the formatter would pack arguments onto fewer lines: the constructor's `addInterfaceNotifications` call and the `attachAndWait` signature. `settle` spreads a short if/else over four lines.

The cause is only that these lines were written or edited without running the formatter. So the fix is to run it and keep its output as is, not to hand-tune each spot. Hand edits would drift again. A file that formats to itself stays quiet in later changes. That also settles which of several reasonable layouts to use: whatever the configuration emits. That is why `settle`'s if/else collapses onto two lines and `printerFor`'s lambda body moves onto its own line, even where I might have written them differently myself.

A few results look odd at first. `count()` stays a one-liner while `requests()` is expanded. That is consistent, because only a single-statement body can stay on one line, and `requests()` has two statements. In the printer list code, a `connect` call that has a lambda followed by `Qt::SingleShotConnection` gets the formatter's characteristic break after the opening parenthesis. I'll accept that rather than fight it, because working around it per call site would bring back exactly the inconsistency I'm removing.

Beyond this file, the same pass needs to cover the files that sit next to it. The transport test has `controlReply`'s ternary, `onQueue`'s lambda, the `printerFor`/`settledPrinter` templates and the `cleanup` wait. The vendor printer test has long `QCOMPARE` lines and the table-read loop. The printer list has `addPrinter` and `appendPrinter`. Include sorting matters too. `support/SerialQueue.h` sits out of order in the transport test, `olm/protocol/Framing.h` in the vendor test, and the `support/` and `olm/` headers in the printer list. Sorting them should be harmless as long as each header is self-contained. If a reorder breaks the build, that shows a missing include in some header, and the fix belongs in that header, not in holding back the sort.

One edge I want to check is the long string concatenation in the vendor test's listing file. The formatter rewraps the pieces, but the adjacent literals and the `injected.toUtf8()` splice must produce the same bytes, including the lone `\r\n` line. Reformatting only moves whitespace between tokens, so the content can't change. Still, it's worth reading that hunk closely, since a slip there would silently change a fixture. Comments carried along with reflowed code, such as "only the named counter", need to stay attached to the right statement.

There's no new behaviour to test. The existing test suites should pass unchanged, because every edit is whitespace, line breaks or include order. The real check is that formatting the touched files again is a no-op, and that the build still compiles cleanly after the include reordering. If the project has a format-check target, running it over these files should come back empty.